After an update has replaced the program's file on disk but before a restart, the updater reports the new file's version as the running program's version. That hides the fact that an old image is still running and can mislead update decisions. The version it reports should always come from the image this process is actually executing.

Today the constructor sets FVerNumber with ReadAppVer(FHost.Folders.programFile). That reads the stamp of whatever file sits at the program's path right now. Once an update has swapped in a newer binary there, the value no longer matches the running code, and AppVer() returns it as the program's own version. Reading "/proc/self/exe" fixes this, because it always resolves to the image the process runs, even if the path now holds another file. The caption helper ProgramAppVer already reads it this way. I keep ReadAppVer and only change its argument. I also reword the AppVer() comment in the header and leave a short note in the constructor so nobody "simplifies" the argument back to programFile.

While I am in HandleEntry, I replace the switch on DownQueueFile with an early return for TFetch::EndWalk, followed by a sticky `FWalkFailed = FWalkFailed || fetched == TFetch::Failed`. The behaviour stays the same: EndWalk still calls WalkFailed() and returns false. A Failed entry still marks the walk failed and continues. Any other outcome leaves an earlier failure in place and returns true. A test should pin down that AppVer() keeps the running version after the program's file is replaced with a newer release. The race tests that scan /proc for the _delme.sh script must also tolerate processes that exit mid-read.